Callers across the filesystem still reach the disk layer through the old C-style df_ entry points, such as df_GetDiskUnitSize, with integer return codes. The seek entry point and its sibling modules should go through the project's own disk interface, so disk access is consistent and easier to follow.

Right now zrfs_Seek works out a target from SEEK_SET, SEEK_CUR or SEEK_END. If the target is negative, or at or beyond df_GetDiskUnitSize(), it stores offset 0 and returns 0. The block, record and truncate modules do the same kind of thing. They call df_GetDiskUnitSize, df_TagBadBlock, df_IsDiskOnline, df_GetBlkAddr, df_Init and df_GetFileBlkId directly, and read their int results by hand. I'm moving every caller onto disk/disk.h, which offers UnitSize, ReportBadBlock, DiskPresent, BlockAddressOf, StartDiskLayer and ChooseFileBlock. That way the boundary shows up in one place, with bool and Status results. One catch in the block code: it already has a local ReportBadBlock(BfHandle*), so I rename that helper to TagHandleBad to keep it from clashing with the new function.

For seek, the only changes are the call and the disk/disk.h include. The comparison stays the same: a negative target, or one equal to or above the unit size, still resets to 0. I keep the zrfs/df.h include for now, since other df types such as DfFileBlk are probably still in use. A test should seek to exactly UnitSize() and to UnitSize()-1. It should also try a negative SEEK_CUR, and check both the returned value and the stored offset.